When something throws inside one of the hub's event handlers, the exception escapes into Qt's event loop. This can happen in a serial-port receive, a console-link open, close or read, a router deadline tick, a line-loss handler, or a bridge or poller callback. Qt does not support exceptions crossing its event dispatch, so the daemon may end abruptly or be left in an undefined state, and the failure is never logged usefully. Every entry point from the event loop into hub, console-link, bridge and poller logic should catch the failure and report it, and the process should keep running.

Today THub wires many Qt signals and callbacks straight to its logic: the deadline_ timer calls Route around router_.Tick, portLink_.OnRxBuf calls Received, and the keeper's Lost and Restored go to LineLost and LineRestored. The ReplyAnswered hook calls UpdateAvailability. PhaseChanged and WriteToController's deferred loss handler both go through QTimer::singleShot lambdas. The console-link signals in OpenLinks are inline lambdas that mutate linkClients_, clientLinks_ and the router. None of these paths catches anything. Router code, the bridge and string conversions can all throw, and anything thrown unwinds straight into the event dispatcher. Qt does not promise to survive that.

The cause is structural. There is no single boundary where the event loop hands control to our code, so each handler is a separate exit for exceptions. I want one reusable wrapper, ErrorReport::Guard, that takes a callable, runs it, and catches and reports whatever escapes. Then I apply it at every place the event loop enters our code. Catching inside Route, or inside individual functions such as Received, would miss the handlers that don't go through Route, like ClientOpened's AddClient or UpdateAvailability. It would also spread try/catch blocks around the code. Wrapping at the connection site keeps the rule simple: every slot body runs under Guard. I keep Guard at the boundary and not deeper because WriteToController already relies on catching its own exception and deferring the loss. The guard must not change that inner flow.

To keep the connect calls readable, I move the three console-link lambdas into member functions ClientOpened, ClientClosed and ClientBytes, declared in the header. ClientBytes takes a const QByteArray&, so the header now includes QByteArray. Their bodies stay as they are. The connect lambdas then only forward under Guard. Direct member-function connects such as keeper_ Restored to &THub::LineRestored become lambdas too, because a pointer-to-member slot can't be wrapped.

On lifetimes: several guarded lambdas capture by reference with [&]. That includes the OnRxBuf buffer and count, the link pointer, and the received bytes. That is fine, because Guard runs the callable synchronously inside the outer slot. The deferred loss lambda captures why by value and then uses [&] inside Guard, which is also synchronous. The early return on !port_->Connected() now returns from the inner lambda, and the effect is the same. Guarding UpdateAvailability inside the ReplyAnswered handler comes after answeredSinceLineUp_ is set. If it throws, the flag stays set and availability won't be retried from that path. I accept that for now, but it should get a look.

The same treatment is needed in other places. TConsoleLink's notifier and probe slots should run ReadMaster and Probe under Guard. TMqttBridge's client and poller connections should each forward through Guard. THubPoller's cycle timer should guard CycleTurn. There may be other connect sites in the project that enter our code, and I still need to sweep for them. The ones I've listed are the ones I know reach router or bridge logic.

A test should check a few things. A handler that throws, for example a router tick or a client-bytes path forced to fail, must not end the process. The event loop must keep dispatching afterwards, and the error must be reported through ErrorReport. A second test should confirm that normal behaviour is unchanged. Client open, data and close should still register and deregister the id in both maps, and the deferred line-loss path should still stop the port and start the reconnect timer.